When the fax notice poller records the last notice it has seen, it writes a temporary ".part" file and then renames it over the real one. If the rename fails, the stray ".part" file is left behind. The file should be replaced atomically, with owner-only permissions kept and no leftovers, the same way the project's other writers now do it.

Today `FaxNotices::Save` builds `seenFile_ + ".part"` and writes `last_` plus a newline into it with `platform::WriteFreshFile` at mode 0600. It then calls `std::rename` and ignores the result, so a failed rename leaves the part file sitting next to the seen file. The same write-then-rename dance appeared in several places: the JPEG preview writer, the TIFF page writer, the CUPS default-printer update and the settings file. Each copy handled failure a little differently. Now that there is a shared `platform::WriteFileAtomic` in "platform/fs/Files.h", I want this one routed through it as well rather than patching the local rename handling.

I pass `AtomicOptions(0600).PartName()` so the temporary keeps its ".part" name and the file stays readable by its owner only. `Save` still does nothing when `seenFile_` is empty. The "TempFiles.h" include probably remains because of other uses, and that needs a look. A test should check three things after `Save`. The seen file should hold exactly the number and a newline, at mode 0600. No ".part" file should be left behind. A pre-existing link at the ".part" name should not be written through.